When antialiased (smooth) drawing is turned on for the 3D canvas, exported images and prints also come out antialiased. Smoothing should only affect how things look on screen. Exports and prints should keep the exact, unsmoothed rendering, and the on-screen setting should come back afterwards.

TExportPass is a scoped guard around an export or print render. Its constructor saves the canvas bounds, drawing rect, projection, buffered-display flag and exporting flag. It then turns buffering off and exporting on, and the destructor puts everything back. The antialiasing state is not touched, so whatever the user picked for the screen carries into the image or print. That is the problem.

I'll handle it the same way as the other flags. I capture canvas->Antialiased() in a new member, call SetAntialiased(false) in the constructor, and restore the saved value first in the destructor, undoing in reverse order. Keeping it in the guard covers every export path that goes through TExportPass, so no renderer needs its own check on Exporting(). A test should turn antialiasing on, run an export, and check that the canvas reports it off during the pass and on again afterwards. It should also check that a canvas with antialiasing already off stays off.